The looping-movie test and the missing-sound-element test each build the same small movie by hand. Both render it through the plug-in uncompressed at 8 bits, read the bytes back, and write changed copies to temporary files, so the same dozen lines appear twice. Further tests of this kind are planned and would repeat them again. The shared steps should live in one place.

There is a second problem. In the missing-sound-element test, one case whose import fails stops the whole loop. The remaining cases should still run and report their own results.

Today LoopingMovies and MoviesLackingASoundElement both derive directly from HostTest. Each builds its own host::TestMovie at 8 by 6 and 25 << 16 fps, and each fills a host::ExportRequest with the 'Uncm' codec, BitDepth 8 and Lossless. Each calls host::ExportMovie, asserts that it succeeded, and slurps the written file into a vevido::test::Bytes. Inside the per-case loops, each then writes the changed bytes to a path from hosttest::TmpPath with the same ofstream write. Only the frame count (3 or 5) and the file names differ.

I'll add an intermediate fixture, RenderedMovies, that derives from HostTest, and make both existing fixtures derive from it. Its helpers are SmallMovie(Frames), which returns the configured TestMovie; Rendered(Movie, Name), which exports the movie and returns its bytes; and Saved(Bytes, Name), which writes the bytes to a temporary file and returns the path. Rendered has to stand in for the ASSERT_TRUE on the export, but gtest's ASSERT macros only work in functions returning void. So on failure it records the error with ADD_FAILURE, giving the Describe() text, and returns empty bytes. Each test then asserts that the result is not empty. I'll call that convention out in the helper's comment so that an empty result means failure. Returning a status with an out-parameter would also work, but the empty-bytes check reads more simply in the tests. For these rendered movies, real output is never empty.

MoviesLackingASoundElement also calls host::ReadStoredMovie on the written file. Rendered doesn't return the path, so I'll rebuild it with hosttest::TmpPath and the same name. That path should be deterministic for a given name, but I still need to check that TmpPath doesn't make each name unique per call. The test still needs the TestMovie itself for its PictureJudge and frame loop, so it keeps the result of SmallMovie(5) in a local variable.

In the missing-sound-element loop, the import check is currently an ASSERT_TRUE. One failing case therefore aborts the test, and every later case goes unreported. I'll change it to EXPECT_TRUE. Then I have to guard everything that dereferences Spec, because Spec starts out null and may stay null on failure. The picture drawing and judging go under an if on Imported.Ok(), together with NewWorld and DisposeWorld, so a world is only allocated when it gets used. The sound rounds get Imported.Ok() folded into the loop condition. The looping test expects the import to be refused, so its flow stays as it is apart from the helpers.

Edge cases are few. Saved uses a temporary ofstream that flushes and closes at the end of the full expression, which is the same as the current inline write, so the import that follows sees the complete file. If Rendered fails, the empty-bytes assert stops the test before MovieFrames or the change functions see empty input.

The tests keep pinning the same things as before. The looping shapes are still refused, with the pack named in the log. For a movie missing a sound element, every picture is still its own, the slot is silent, other samples keep their timing, and the frame is named once. The difference is that each case in the missing-sound loop now reports on its own instead of hiding behind an earlier failure. No production code changes. Other files in the suite may later derive from RenderedMovies, but nothing else here needs to change.